The warning second, the moment in the minute before a set time when the reminder opens, is written as a private 30 in the trigger code. Tests repeat it as literals. It should have a single shared definition so the trigger, the countdown and the tests cannot drift apart.

The trigger file defines its own constexpr kWarningSecond = 30 in an anonymous namespace. reminderToOpen compares now.second against it in two places. The first is the >= check that decides whether a reminder opened in the minute before is due. The second is the strict > check that marks such an opening as late, so its own countdown decides. A comment there also hard-codes "second 30". The countdown start, 28 and its caption text, is tied to that same moment. Meanwhile the tests spell out 30, 28 and "28" by hand. If any one of them changed, the others would silently disagree.

The countdown header under layouts is the natural single home for these values. I will replace the local constant with a using-declaration of layouts::kWarningSecond, which leaves both comparisons and their behaviour untouched. I will also reword the comment to name the constant. The tests should build their warning stamps from kWarningSecond and their countdown expectations from kCountdownStart and kCountdownStartText. That way a test checks that an opening exactly at the warning second counts as on time and not late, and that any second after it counts as late.